The command-line tool has two copies of the code that finds a vehicle by its label. It also has two copies of the steps that follow a change to a vehicle's log: reading the log back, rewriting it, putting the new figures and added repair types into the document, and saving the database. One copy belongs to the import command and the other to the rewrite command. Their error messages have already drifted apart. I want one behaviour for both commands, so that import and rewrite stay in step with what closing History does. Import's failure messages should still say that the records were already added.

Today this file has its own anonymous-namespace helper, `VehicleLabelled`. `Export`, `Report` and `Import` use it. It walks `document.Vehicles`, compares `platform::ToUtf8(VehicleLabel(*record))` with the label, and prints "no vehicle is labelled" on standard error when nothing matches. The history command file has a `FindVehicle` with the same body and the same message. Two copies of the lookup invite a quiet divergence in matching or wording, so I'll keep one. It goes into the shared database header next to `ReadDatabase`, as an inline function that both files can call.

The bigger duplication comes after a successful import. `Import` reads the history rows, builds `RewriteUnits` from the global unit settings, calls `RewriteVehicleLog`, then runs `ApplyRewriteFigures` and `MergeAddedRepairTypes`, stores the document and writes the database file. `Rewrite` in the history file runs the same sequence. The two differ only in their messages. Import says "the records were added but the log of '…' cannot be read again" and "the records were added but the log was not rewritten". Rewrite says "cannot open the log of '…'" and "the log of '…' was not rewritten". This sequence is what closing History does, and the Eraseall rule lives inside the merge. A fix to one copy and not the other would make the two commands save different databases.

I'll put the sequence in one function in the history file, outside its anonymous namespace, and declare it in the shared header. It takes the document, the vehicle, the UTF-8 label and the database path. It returns a bool so each caller can map failure to `kFailure`. The differing wording becomes a `done` prefix, which defaults to empty. Rewrite passes nothing. Import passes "the records were added but ", so the reader still learns that the import itself went through. The alternative is to have the function return an error and let each caller word it. That would spread the message formatting back into every caller. A prefix keeps one set of messages.

There are edge cases in the wording. Import's read failure now reads "the records were added but cannot open the log of '…': …" instead of "cannot be read again". That's a small change in text that anyone scripting against stderr would notice. The old database-write message already began "the log was rewritten but". I still need to check how the prefix composes with that message and the rewrite-failure one in the shared body, so import doesn't print two "but" clauses. `Import` declares a `label` earlier for the import step. It probably stays in use there, but once the rewrite code moves out I should check it isn't left unused. The `Rewrite` comment shrinks to describe only its own part, the printed figures, since the shared function's comment now carries the Eraseall note.

Besides the header, `History`, `Rewrite`, `Export`, `Report` and `Import` all switch to the shared lookup. `ResetProgramState` and `LoadSettings` still run in each caller before the shared function. That matters because the units come from the globals those calls set.

A test should pin down four things. First, an unknown label gives the same "no vehicle is labelled" message and a failure exit from every command. Second, import followed by rewrite leaves the database with the same figures and added types as a rewrite alone after the same log change. Third, a missing or unreadable log after import fails with the "the records were added but " prefix. Fourth, the rewrite command's messages carry no prefix.